When a sprite pattern's records are shared, the edit panel's notice puts the count and up to eight names, plus an "and N more" remark, on a single line. For a pattern that uses its bank's default records, which hundreds of other patterns also use, that line gets long and cramped. The full list also cannot be seen. Editing a shared record gives no hint that other patterns change too.

Wanted: each sharing notice stays to one short line, with the full list still available on hover. After an edit that touches records other patterns use, the status bar says how many other patterns the edit changed. Edits to a pattern's own records stay silent.

Today `SharedLine` builds one string per shared thing. It holds the count, up to eight `PatternName`s joined by commas, and " ほか N" when there are more. The notice stacks these lines. A pattern on the default records, which hundreds of others share, gets a long line of mostly meaningless names. Nothing on the edit side reports sharing at all. `ItemChanged`, `HeaderEdited` and the picture drag push ROM edits through the undo stack and refresh without a word.

I'll have `SharedLine` return two strings. The short line carries the count and adds the names only when there are four or fewer. The tooltip list carries up to 64 names, with " ほか N" beyond that. For the status bar, I count the users other than the current pattern and call `showMessage` only when that count is positive. I only know an edit really happened when the undo stack's index moves, because refused or unchanged values push nothing. So I take `RomUndoStack->index()` before each edit and compare it after. A drag spans press to release, so I record the index at the press in a new member and compare on release or after a key nudge. That way a click without movement stays silent. Header edits to the CHR bank or align number count as edits to the tile-side records.

The test opens an unlisted pattern, 0x0F0 in bank 0. It checks that the notice has at most four lines and that the first line matches the short form with a three-digit count and no names. It checks that the tooltip contains a name such as 12-13:$000 or 12-13:$00D and the " ほか " tail. Nudging `LoadOffset0` left must give exactly the message for alignment record $07 and four other patterns. Typing a Y into `FourFlips`, whose record is its own, must leave the status bar empty.